Computing the expanded cover (mode 1) of guards is slower than it should be on the shapes that come up all the time: chains of equalities, intervals, and comparisons over one or two inputs nested with and, or and xor. On these, the disjoint cubes mostly fall inside the cube of the cover just found. I want that common case to be cheaper. The resulting cube list must stay exactly the one the BDD manager's own sum-of-products gives in mode 1, because callers rely on that list cube for cube and in order.

Cover with mode 1 on an ldd turns a disjoint cover into an expanded list of cubes. The existing ExpandedCoverIsTheBddManagersOwn test checks that this list equals what bdd_manager.Bdd_sop returns in mode 1. On guards, a disjoint cube usually lies inside the cube of the cover met just before it. For such a cube it should be enough to try only that previous cube's literals when expanding, rather than doing the general search. The risk is that this shortcut picks different literals, or a different order, than Bdd_sop, and nothing would catch that on the functions the current tests draw from.

So I want a test aimed at exactly these shapes, built from parsed guards rather than raw BDDs. It makes 150 managers, each with variables x and y. It draws 4 to 12 atoms, each comparing x (three times in four) or y with a constant below 12, using one of <, <=, >, >=, == or !=. About one atom in five is negated. The atoms are joined by and, or or xor, with or weighted double, and the guard so far is randomly wrapped in parentheses so nesting varies. A fixed linear congruential generator seeded at 99 keeps it reproducible without depending on the standard library's distributions.

The test should assert that parsing reports no error, and that the two lists are equal as lists, not just as functions. That pins both the chosen literals and the order. On a mismatch it prints the guard and both cube counts. Guards that fold to a constant come up naturally and are worth covering too.